Saving a set of files together currently depends on keeping each old file under a second name (a hard link) until the whole set is in place. Where the file system has no hard links, the old file is instead moved aside just before its new one goes in. Those kept names get in the way of the hard-link refusal, which has to discount them, and they have to be cleaned up after a kill. The set should be all old or all new after any interruption, decided at one clear point, without relying on second names, and readers should never see a mixed set.

Today a set commit keeps every old file as ".<name>.<tag>.old", normally as a second hard link and otherwise by moving it aside. A rename that fails partway puts the kept files back. Between the first and the last rename a journal in each folder describes the set, so a tidy can complete a set cut short between renames. That is why the single-file check compares `st_nlink` against `1 + replacement::keptNamesOf(target_)`, why the header says the old file a cut-short set keeps is no such link, and why `FileReplacement` remembers only `tempInode_`.

I want the set to commit at one point instead. Every temporary file is written out and synced first. Then a journal goes into each folder but the first, and then a commit record into the first. From the moment the commit record exists the set counts as new. The renames follow, and then the records are removed. With no old file kept, the hard-link check goes back to plainly refusing `st_nlink > 1`. A tidy then splits cleanly: a set cut short after its commit is completed, and one cut short before it is dropped along with its temporaries.

I won't keep trying to undo a failed rename. Without kept old files there is nothing to restore once a target has been overwritten. Only a rename refused before any other was made can take the commit back. After that, the set stays committed, the failure says so, and the next save or read in those folders finishes it. For that to work the temporary file must stay on disk while its lock is released, so a tidy can find it. That calls for a way to close the file and drop the lock without unlinking it, unlike `abandon`. The replacement also has to remember its tag, since the records name temporaries by tag, and each tag has to be drawn for that file alone. Recording a fuller stamp of the written temporary, instead of just its inode, probably lets the completing tidy confirm it is moving the right file.

The reading side changes with it. `tidyBeforeReading` should report the set's files only when the set cannot be made whole now and the file is still one of the set's. A file saved again since then is readable. `replacementProblem` should settle leftover sets before judging targets. Tests should cover these cases:
- a kill before the commit record leaves every old file and removes the temporaries;
- a kill after it leaves a completed set;
- a first rename refused leaves all old files;
- a later rename refused gives the "completed later" failure, and a following read or save puts the rest in place;
- a file with a second hard link is refused;
- a reader of a file no longer in an unsettled set gets an empty list.